The parameter list draws its rows its own way: no selection or focus styling, a fixed highlight colour for the highlighted row, black text, and in the value column bold text for edited values and grey text for stale ones. Those overrides are bolted onto painting only, so anything else that asks the delegate how a cell looks, such as size calculation, does not see them. Cells should look and measure the same however Qt asks. The delegate also should not need a const_cast to get its parent.

Right now ParameterRowDelegate::paint copies the incoming option and clears State_Selected and State_HasFocus. It sets kHighlight as the background when the row is m_list.HighlightedRow() and forces black text. For the value column it makes the font bold for Edited rows and grey for Stale rows. It then hands that copy to QStyledItemDelegate::paint and draws the StateMark strip afterwards. The base paint runs initStyleOption on whatever it is given, and data from the model's roles can then overwrite those tweaks. More importantly, sizeHint and anything else that builds a style option go through initStyleOption and never reach paint. A bold edited value is probably measured with the regular font, and eliding or column sizing can disagree with what is drawn.

The natural home for these overrides is an initStyleOption override. It calls the base first and then applies the same rules, so they land after the model's roles and every path that builds an option sees them. paint then shrinks to the base call plus the 4-pixel mark strip on the value column, which still reads StateRole itself. I keep the early return for non-value columns after the row-wide changes, so the highlight and black text still cover every column.

The constructor currently takes a const CListCtrlExt& and const_casts it to pass as the QObject parent. I'll take a non-const reference and make the constructor explicit. Wherever the delegate is created, the call has to pass a non-const list, which still needs checking. A test should pin down that the highlighted row gets kHighlight and no selected state in every column, and that Edited and Stale value cells come out bold and grey. It should also check that sizeHint for an edited value reflects the bold font.